The moves (transfers) list cannot be sorted by clicking column titles, and it shows no totals. Other code also cannot open the list on a chosen move. When taking a production row into work is refused because stock is split between warehouses, the user should be able to accept an offer to prepare the move. The list should then open with that draft move already selected, ready to post.

Today `TransfersScreen::open()` takes no arguments. It calls `prepareBrowse`, opens the dataset, shows the screen modally and closes the dataset, so the cursor always starts wherever the dataset puts it. The list config passes columns, a search field, a deleted table and a delete question, but no title sorts, so clicking a header does nothing. I give `open` a `long long current` argument. When it is non-zero, I locate the dataset on `id` after it opens and before the modal is shown. A value of zero means the present behaviour, which keeps the plain menu entry unchanged. Callers of `open()` probably need updating to the new signature, or I give the argument a default of 0 in the header.

For sorting I add `titleSorts` for date, id, both captions and state. The state column sorts on the raw `state` field instead of `state_caption`, so the order follows the state code, not the text. I also call `showTotals` on `lines`. The stock counts screen gets the same treatment. The test should refuse row 3 and check that the message offers to prepare the move. It should answer yes and check that the list opens on a draft from «Склад сырья №2» to «Склад сырья» with 1 line, then post it and check that the row is taken.